The About window still offers a "Home page:" link and an "E-mail:" link. The home page link carries a visitor id in its address, and the e-mail link points at a support address. Instead, users who open About should find one way to get help: a "Help:" row with a link named "Parvolo manual". Its tooltip should say it opens the manual in the web browser (F1). Clicking it should open the manual exactly as F1 does, so both paths lead to the same place and the dialog has no address of its own to keep current.

Today CAboutDlg takes a Platform and an optional parent and builds two CLink widgets, homeLink and emailLink. homeLink shows the host of kHomePage and, when clicked, opens that page with "?id=" plus kVisitorId added. emailLink shows the path part of kSupportAddress, opens it as a mailto target, and has the tooltip "Send email to support". Both sit in a small grid next to the "Home page:" and "E-mail:" labels, and both use link style 3: blue, underlined only on hover, with no hover background and no frame. The dialog is the only place that still hands the user these two addresses.

I want the dialog to point at the manual and at nothing else. The program already has a way to open the manual on F1. I don't want the About dialog to learn or build the manual's address itself, because then the same place would be known in two spots. So the constructor gains a std::function<void()> openManual placed before parent, and the dialog passes it to the link through CLink::SetOpen. The link gets no target of its own. If it did, it would call the platform's URL opener. Instead, a click runs whatever the caller provides, and that would naturally be the same action F1 triggers. I still need to check where CAboutDlg is created so the main window passes that action in; the call sites probably need updating. I should also confirm that CLink already has SetOpen and falls back to it when no target is set. The two CLinks collapse into a single manualLink with the text "Parvolo manual", the object name "manualLink", and the tooltip "Open the manual in the web browser (F1)". It keeps style 3 so it looks the same as the old links. The grid drops to one row, "Help:" next to the link, and the column stretch stays. Since no QUrl is built anymore, the QUrl include can go, and <utility> comes in for std::move. I should check whether kHomePage, kSupportAddress and kVisitorId are still used anywhere else, or whether they are now dead.

In the tests, every construction but one passes a no-op lambda for the new argument. The test that walked a table of both links becomes a single test. It counts how many times the callback runs, clicks the link, and expects exactly one call. It also expects platform.openedUrls to stay empty, which shows the link has no address of its own and does not open anything through the platform alongside the callback. The same test checks the text and tooltip, and it keeps the style checks: blue normal and hover text, the same background on hover, no hover frame, no underline normally, and underline in the hover font.

The first test now looks for the "Help:" label in place of the two old labels. The title, version line, one-newline notice and default OK button checks are unchanged. The light and dark readability test loops over just manualLink. In a light scheme it checks that the link's normal text colour is still the blue it was.

One edge case: an empty std::function would throw if clicked. Every caller in the tests passes a real lambda, and the production caller has to do the same. I won't add a guard in the dialog. An About window whose link does nothing would hide a wiring mistake rather than expose it.